Every insert during a transfer calls FreeSpaceCheck, and each call asks the operating system for the drive's free space again. A transfer of thousands of records makes thousands of identical queries. These repeated queries are needed only when the drive is near the warning limits. When space is plentiful, the result should be reused briefly. Warnings near a full drive must not be delayed or missed.

Right now FreeSpaceCheck takes the first two characters of the path as the drive and calls FreeDiskSpace on every call. It raises 90029 below 65536 bytes and 90041 below 2048000 bytes. A bulk transfer inserts record after record, so this OS query happens once per record. I want to remember the last answer per bound archive state, in ArchiveState next to the other per-archive data, and reuse it for one second, but only when it was at least 64 MiB. That is far above both thresholds, so a reused value could not have triggered a warning anyway. Any answer below that limit clears the memo, so the next check near the limits asks the OS again. If the drive fills up within the trusted second, writes still fail with a disk-full status and ReportDiskFull reports it. I use steady_clock so clock adjustments don't matter, and I store the drive so that switching drives forces a fresh query.

SetFreeSpaceQuery also has to clear the memo. Otherwise a test that installs a fake query would get the old real answer. Tests should pin down several cases. Two checks within a second on a plentiful drive should issue one query. A low answer should never be cached. A different drive should be queried again. Replacing the query should reset the memo.